When normalisation wipes out significant coefficients of a polynomial, the log only says "aumente a dispersão" and gives no figure. Users have to guess a larger dispersion and rerun, often several times. The warning should name the smallest power of ten at which normalisation keeps every significant coefficient. It should keep the old wording when no representable power of ten is enough. Separately, later stages need to know whether integration raised the denominator's degree, or instead divided the numerators by s. So each run should record which of the two happened.

Today `normalize` keeps a copy of the polynomial and calls `cleanPolynomial` with the dispersion. If `clearsSignificantCoefficients` says the original would lose significant terms, it calls `warnAboutClearedCoefficients`, which prints a fixed message. The code already has everything needed to test any candidate dispersion against the original polynomial, so it can find a value that works instead of just saying "more".

I'll add a search that starts at the power of ten not below the current dispersion. That start is `ceil(log10(dispersion))` when the dispersion is above 1, and 0 otherwise. The search steps the exponent by one up to `numeric_limits<double>::max_exponent10`. It returns the first exponent at which `clearsSignificantCoefficients` is false, or nothing if none works. Powers of ten match how users write the setting ("1e12"), and stepping by exponent takes at most a few hundred cheap checks, so I won't bother with bisection. Bisection also assumes the check is monotonic in the dispersion, and I'd rather not rely on that. The function goes in the public part of the file with a header declaration, so other callers and tests can use it. `warnAboutClearedCoefficients` gains an optional exponent. When it has one it prints "aumente a dispersão para 1e%d ou mais"; otherwise it prints the existing text.

Edge cases: `log10` can round slightly, so an exact power like 1000 might start one exponent high. That only makes the suggestion a little conservative, never too small. The `std::max` needs `<algorithm>`, which I should check is included. Also, `clearsSignificantCoefficients` is defined further down the file, so the header declaration has to come first.

In `integrate` I'll set the new `denominatorRaised` flag on `NetworkFunctions` to false at entry and to true in the branch that multiplies the denominator by s. The field has to be added to that struct, and whatever consumes it, probably the time-response code, still needs a look. Tests should cover these cases:
- a polynomial whose spread clears terms at the given dispersion; check that the exponent returned is the smallest that works and that the message text includes it;
- a case where nothing up to 1e308 works, which should fall back to the old message;
- the flag being reset and set correctly across both branches of `integrate`.